The joint estimation method fits dispersal and density on band statistics. It has no way to ask which reproduction mode a population follows, whether constant outcrossing, selfing or clonality, or to let the data choose between them. Users who study partly selfing or clonal organisms want the joint method to also estimate the mating system, or to give posterior probabilities for the three modes. This has to be a command-line choice. Asking for it without the joint method, or combining it with a reused table file, has to be refused with a clear message and not give a silently wrong result.

The option handling today knows -method joint and its companions: -sims, -pairsims, -pairwise, -cv and -table. check_joint_method refuses -table when the method is not joint. For the joint method it calls check_table_size, which works out the number of regression features as twice the sum of nb_class_fis and nb_class_fst. It then requires that the accepted draws, ratio times sims, are at least features + 2 and leave at least two rows over for the kernel's threshold. Nothing in this code knows about reproduction models.

The joint machinery elsewhere is being taught to carry per-individual statistics in the reference table: stats_ind, mating and model arrays, with NB_INDIVIDUAL_STATS extra features per population. So the command line needs a way to pick the model. I am adding a "model" row to OPTIONS that takes a value. parse_model maps constant, selfing, clonal and choose onto ReproductionModel. Any other word fails with a message that lists the four. read_configuration stores the result in config.reproduction_model. When the option is absent the value stays at ReproductionModel::none, which is what the rest of the code tests against.

The size check has to grow with the features. Adding the individual statistics raises the feature count from 2(nfis+nfst) to 2(nfis+nfst+NB_INDIVIDUAL_STATS). A table that was big enough before may now be too small for the regression. I could have written a second size check for the model case. Instead I am giving check_table_size a defaulted individual_stats parameter, so the pairwise call through check_pairwise keeps its meaning unchanged. Only the joint sims check passes NB_INDIVIDUAL_STATS, and only when a model was asked for. The comment above the function has to name the extra term. I am also pulling in simulation/individual_stats.h for the constant.

There are two combinations to refuse. The first is -model without -method joint: the models live in the joint method's reference table, so I reject it next to the existing -table refusal and tell the user to add -method joint. The second is -model with -table. The table file format stores only the band statistics, so a reused table would lack the individual columns. Rather than quietly rebuild or misread it, I fail and suggest dropping one of the two options. Teaching the table file to store the new columns is a larger job and out of scope here. I test opt.getValue("table") rather than table_file.empty(), because an empty -table value already gets its own error just above.

Next is the order of the checks. The table-name check still comes first, then the -model/-table clash, then the size check with the extra features, then the pairwise and cv checks as before. parse_model ends in fail; I am assuming fail is declared noreturn, as its other uses suggest, since otherwise the function would fall off its end. That still needs a look.

Tests should pin down several things. Each of the four words parses to its enum value. An unknown word such as "outcross" fails with the listed message. -model without -method joint is refused. -model together with -table is refused. A -sims value that passes without -model but is too small once NB_INDIVIDUAL_STATS is counted is now rejected with -model, while the -pairsims check is unaffected.